The folder progress line in the stats text and the size lines in the report can't be translated properly. The folder line is assembled from separate fragments in a fixed English word order, and "(N bytes)" isn't offered for translation at all. Translators need whole sentences they can reorder, so the progress and report texts read naturally in every language.

In `statsText`, the unfinished case builds the grey line from two translated fragments, "copied folders of" and "processed", and slots them around the numbers in a fixed order. A translator sees only the pieces and can't move a number to where their grammar wants it. The wording "(%3 bytes)" in `reportLines`' `sizeLine` sits in a `QStringLiteral`, so it never reaches the translation files. Other parts of the program have the same gaps: the CLI report headlines join a run name into one sentence, and some literal messages are never offered for translation. Those get whole sentences too.

I'll make the folder text a single `tr` sentence with `%1` and `%2` placeholders. The bold markup goes in as an argument, so translators don't see or break the `<b>` tags, and the outer grey font wrapper stays a literal. The size line becomes a `tr` call with the same placeholders. A test should pin the untranslated folder line, with only the synced count in bold.